The return statement in `Chained` does not match the layout the project's formatting check expects, so the file gets flagged. It should be reformatted to pass that check, with no change to what the function computes or returns.

`Chained` combines two `SevenParameters` sets. It takes `first`'s translation and runs it through `BursaWolfForward` with `then`. It adds the three rotations. It multiplies the two scale factors and turns the product back into ppm with `(m - 1.0) * 1e6`. The braced return lists each of the seven values on its own line. That is probably not what the formatter produces for this brace initializer, so the style check fails here.

The fix is to reflow the initializer the way the formatter does. The six values `t.C1` through `first.rz + then.rz` get packed onto the first line, and the ppm expression wraps to the next. The odd padding after `t.C1,` comes from the formatter's output, so I keep it rather than hand-tune it, or the check would flag the file again. The values and their order stay the same, so the aggregate fills the same fields. Existing tests of the chained transform should pass unchanged, and no new test is needed. The one thing to confirm is that running the formatter over the file leaves nothing else different.